The base64 fuzz target only checks decoded size and that clean base64 round-trips. Nothing checks that decoding input split into two pieces gives the same bytes as decoding it all at once, so a chunk-boundary bug in streaming decode could go unnoticed.

Right now the fuzzer decodes `text` into `bytes` in one call. It aborts if `bytes` is larger than `size * 3 / 4 + 2`, or if `DecodeBase64(EncodeBase64(text))` differs from `text`. The incremental decoder, `plenwick::Base64Decoder`, with `Feed` and `Finish`, is never exercised here. Any state it carries across a boundary, such as leftover sextets, padding or skipped whitespace, goes untested.

I'll pick the cut point from the input itself, `data[0] % size`, so the fuzzer explores every split within the first 256 positions without needing extra entropy. `size == 0` needs a guard to avoid a modulo by zero. The cut can land at 0, giving an empty first feed, but never at `size`. I'll feed the prefix, feed the suffix, call `Finish`, and require the result to equal `bytes` exactly. This probably assumes the whole-input decoder and the streaming one handle invalid input the same way, which I still need to confirm. I'll also update the header comment to describe the new check.